The keyword store holds the whole keyword list in memory the entire time the program runs, and each row costs far more than its characters because it is kept as a separate string. With a long list, say a hundred thousand rows, that overhead adds up. The list should be held compactly, with each row costing little beyond its own text, while loading, saving, the readings and the searches all behave as they do now.

Today the store keeps m_keywords as a QStringList, so every row is its own QString with a heap block and header. That costs well over 70 bytes a row even for short keywords. The store already keeps m_heads, one uint64_t per row. I want the rows stored as one run of characters plus an end offset per row, which brings the cost to about 28 bytes a row for short keywords. For that I'm adding a KeywordList type and having keywords() return it. Callers that iterate now get QStringView rows, so KeywordReadings::of and readAll switch to QStringView. Indexed access goes through value(i), and code that really needs a QStringList, such as insertByFirstCharacter, readListFile and the tests that sort or reverse, converts with toList().

Writing data.lst needs an encodeList overload that takes the new list. The old QStringList one can stay for other callers. Both should share a per-row encodeRow helper, so that unreadable rows are still written back with their original bytes, in the order they were read. readList builds its rows through KeywordList::fromLines. The row-count check against the raw byte lines still has to line up for that to work. A test should load 100000 short rows and use mallinfo2 to check that heap growth stays under 36 bytes a row. The existing byte-for-byte test should keep passing.